Opening a greyscale or CMYK JPEG today fails with the confusing pair "MakeBitmapColors0: Components need to be 3" and "No mem allocated". Damaged or cut-short files behave badly in two ways. Some load with grey filler and only a warning on the console. Others fail with no message box at all. Greyscale, CMYK and YCCK files should load as ordinary 24-bit pictures. Any file libjpeg refuses or warns about should be rejected with one message that names the file and gives libjpeg's reason, so users know what went wrong.

Right now the reader only accepts three-component output. Greyscale and four-component files fail with the components message and then "No mem allocated". Fatal libjpeg errors go through output_message to standard error and then longjmp back. The caller gets 0, but the user sees nothing. Warnings, such as a truncated scan or extraneous bytes, are simply accepted, so a half-invented picture is shown. The header comment documents all three behaviours, and it has to be rewritten along with the code.

For the components, I can convert to RGB myself. Grey gets replicated into three bytes. For four components I ask libjpeg for CMYK output, which YCCK also yields, and fold it to RGB in place, front to back, because the 3-byte pixel never overtakes the 4-byte one. Adobe-marked files store inverted ink, so that case needs a flag. For errors, I'll have format_message write into a buffer in the error manager instead of printing. I'll also add an emit_message hook that turns any negative level, which means a warning, into the error exit. The scan-limit check will write its own text there too. LoadJpegFile then reports "can't read " plus the path through Shell::ShowFailure. ReadJpegStream has no path, so its only message stays "No mem allocated".

Tests should check that grey pixels come out as three equal bytes. For CMYK they should check that no ink gives white, full black gives black, and no cyan with full magenta and yellow gives red. Damaged or truncated files should yield a single message naming the file, and the corpus expectations need reclassifying.